The host interface is gaining a frequency dialog, a ground ("Environment Settings") dialog and command check marks. The scripted test host has to implement them too, so tests can queue answers (including cancel), record what was asked, and see which commands got checked.

The scripted host answers dialogs from deques of optionals and pops them through a TakeFront helper. That helper is hard-wired to return std::optional<std::string>, which works only for the input, open and save answer queues. The new RequestFrequency and RequestGround calls need optional<float> and optional<GroundInput>. Rather than writing a second helper or popping inline in each method, I make TakeFront return T itself. The element type is already the optional, so an empty queue gives T{}, which is nullopt, and behaves as cancel just as it does now.

Each request first records its argument in frequencyRequests or groundRequests, then returns the queued answer. CheckCommand stores the state in commandChecked. The header gets the matching deques, vectors and map. Tests should check that running out of queued answers means cancel, that answers come back in FIFO order, and that the recorded requests keep the current value passed in.